Scoped temporary files are not protected from the stale-file clean-up. Such a file carries no lock, so another instance's sweep can delete it while it is still in use, for example while a slow external tool is writing into it. When a tool replaces the file with a new one under the same name, nothing covers the replacement either. A temporary file should stay ours until its scope ends, and then be removed without ever sitting on disk unguarded.

Right now ScopedTempFile only picks a name with makeTempFileName and keeps a path. The destructor removes that path with std::filesystem::remove. Nothing is held open, so the clean-up in the other file sees a file of our naming that is free of any lock. Once it has gone untouched for kStaleSeconds it treats the maker as gone and deletes it. The conversion code works around this with its own ".cnv" maker and FileRemover, which can go once the scoped file is sound. It probably passes "qvx.cnv" as the label now, though that call still needs a look.

I will have the constructor take the locked descriptor from createOwnTemporaryFile and keep it in fd_. The destructor unlinks the name before closing the descriptor, so the name never exists without the lock behind it.

The harder case is a tool that writes by rename. Our descriptor then points at an orphaned inode, and the file under the name is unlocked. So I am adding hold(). It first checks, with fstat against lstat on device and inode, whether fd_ still is the named file. If not, it opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink or a fifo cannot trap it. It then takes flock LOCK_EX|LOCK_NB and checks the name once more after locking, because a sweep could remove the file in between. Only then does it replace fd_.

Callers that let a tool replace the file must call hold() afterwards and treat false as losing the file. Tests should pin down four things. After a rename-over, hold() succeeds and a second flock on the name fails. After the scope ends, the name is gone. A sweep leaves a held file alone. hold() refuses a symlink put at the name.